Many commands under the Constructions menu are still greyed out, although the windows that carry them out already exist. Fixed, free and on-curve points, midpoints, images by translation, axial symmetry, rotation or projection, segments and lines from two points or an equation, along with related entries elsewhere in the menus, cannot be used. Each of these should open its construction window. Only commands that truly have no window should stay greyed. Central symmetry is one of them. The test listing greyed commands should match the new, shorter set.

Today the menu table marks most construction rows as Unavailable, with null window and control fields. For example, "fice1", "libre1", "libresurunecourbe1", "Milieudunsegment1", "ranslation1", "Symtrieaxiale1", "Rotation1", "Projection1", "racerunsegment1", "Avecdeuxpoints1" and "Equation1" all have this form. The test OnlyCommandsWithoutTheirWindowAreGreyedOut collects every disabled action's objectName, sorts the names and compares them to a hard-coded list. So that list currently names every one of these dead entries. The construction windows are there, and the menu rows simply never point at them.

I am wiring the rows the way the table already does for working commands. Each row gets windowOf<T> for its window, for example pfixe, plibre, pcourbe, Ptmilieu, transzone, symzone, rotzone, pproj, spoint and dpoint. Where it matters which field gets focus, the row also gets controlOf<T, &member>, such as Tpfixe::Editx, Tspoint::Editnom and Tdpoint::Editnom. I use the existing row shape rather than special-casing these commands, so the enable/disable logic stays purely table-driven. The file also needs to include the construction headers. Some of them, like tdcartesienne, tdnormal, tdreduite, tdtan, tlignebrisee and tpoly, probably back the cartesian-equation, normal, tangent and polygon rows that leave the greyed list.

Several menu names probably map onto one window, e.g. the three translation entries, the three axial-symmetry entries, and "Rotation2" with "rotation3". Those rows later in the table still need a look so that none stays Unavailable by mistake. "Symtriecentrale1" must stay greyed, since the table's comment says the program has always offered it without an action. Entries like "Polygne1", "Segment1", "Droite1", "racerunetangente1" and "racerunplan1" also remain greyed. I must not wire them by accident just because the names look similar.

The test should pin down the exact set of greyed names and nothing more. That way, a command that is wired by mistake, or left behind, fails the comparison. The expected list drops the newly wired names and keeps the rest. These include "Aireenrtedeuxcourbes1", "Animation1", "Cne1", "Cylindre1", "Sphre1", "fxyz1", "paramtre1" and "ransformationdunefonction1". The test sorts the list anyway, so its order doesn't matter.